The picker has no way to mirror buttons across a rig's centre line. To build a symmetric body picker today, someone has to duplicate every left-side button by hand, place it on the right, and rewrite its selection. We want "Mirror Buttons" (M) to make mirrored copies of the selection, and "Flip Buttons" (Shift+M) to mirror the selection in place, both in the canvas Buttons submenu. We also want a way to place the mirror axis by clicking on the canvas. The result should be one undoable step, and nothing should be pushed when no button would move.

The canvas menu builds its Buttons submenu in make_actions. Right now it holds the four align/distribute actions, a separator, then Increase Size and Decrease Size. Each slot is short: it gets the document from view_ and pushes a command onto the document's undo stack. adjust_size_down only pushes when any_selected() is true. Mirroring doesn't fit that guard well. A selection made up only of buttons sitting on the centre line, or an empty selection, gives a command that does nothing. Pushing it would leave a useless undo entry. So I'll build the command first and ask it whether it is empty, using a unique_ptr so the command is freed if it is never pushed. Mirror and flip share one command type with a copy/flip mode rather than two classes. Both get widget shortcuts through shortcut_dispatch, like the size actions, and sit in their own separated group before Increase Size.

Setting the axis is not a one-shot command. It needs a click, so set_mirror_axis installs a tracker on the view and forces the cursor update. picker_view needs to recognise that tracker in mousePressEvent: a left click without Alt or Control places the axis, and any other press lets finish_tracker end it. adjustCursor should show a split cursor while it waits. The window's Picker menu will reach this through the front picker's menu(), alongside a Mirror Rules dialog. Those menu entries have to be enabled and disabled with the other tab-dependent actions.

The existing Arrange test lists the submenu texts, so it has to expect "Mirror Buttons", "Flip Buttons" and the extra separator between Distribute Vertically and Increase Size. Beyond that, a test should check three things. Mirroring only centre-line buttons leaves the undo stack unchanged. A copy adds mirrored buttons. A flip moves the originals, and one undo restores them.